The URL assembly in HttpOpenRequestA, which turns a connection's host and port into a string, builds several throwaway temporary strings and does not say why IPv6 hosts get brackets. It should be simpler to read and should produce exactly the same URLs as now.

Today the host part comes from a ternary that concatenates "[" + connection->host + "]" into a new std::string before appending it to url. The port part builds ":" + std::to_string(port) as a second temporary. This works, but the bracketing rule is buried in an expression and nothing explains it. I plan to append directly to url with separate steps: an opening bracket when ipv6 is true, then the host, then a closing bracket. When the port is not the scheme default, I append the colon and the port on their own. I also want a short comment saying that an IPv6 address goes in brackets.

The ipv6 test stays the same, a ':' anywhere in host, and so does the comparison against the default port, which is INTERNET_DEFAULT_HTTPS_PORT when secure and INTERNET_DEFAULT_HTTP_PORT otherwise. The output must not change in any case. A test should check that a plain host on the default port produces no port suffix and that a non-default port is appended after a colon. It should also check that an IPv6 host on a non-default port comes out bracketed, with the port after the closing bracket.